The splitter widget's header and source use snake_case for parameters and private members, such as last_fills, min_extent_, scroll_offset_, drag_grip_, request_pending_ and requested_divider_. Members elsewhere follow a camelCase-with-trailing-underscore style. The implementation also has single-statement if and for bodies without braces. This mismatch makes the splitter code stand out and harder to read alongside its neighbours. It should be brought into line with the project's naming and bracing conventions without any change in behaviour. Public method names and signatures visible to callers must stay the same.

The splitter class stores its configuration and drag state in members spelled with underscores between words: last_fills_, min_extent_, scroll_offset_, drag_grip_, request_pending_, requested_divider_. The constructors (the public horizontal one, the protected one that takes a vertical flag, and the inline vertical subclass constructor) take a last_fills parameter. Other members such as extents_, gap_, vertical_ and drag_ are single words, so they already fit. In the source, EffectiveExtent, PaneExtent, PaneStart and SetPaneExtent use unbraced single-line if and for bodies, and SetPaneExtent has a local last_movable.

I'll rename these to camelCase: lastFills, lastFills_, minExtent_, scrollOffset_, dragGrip_, requestPending_, requestedDivider_, and lastMovable for the local. The header, the constructor init lists and every use in the source must change together. The renames touch only private members, parameters and a local, so no caller's code has to change. The inline SetMinExtent body in the header also needs updating. Default arguments such as lastFills = true and gap = 6, and the in-class initialisers (24 for the minimum, 0 for the scroll offset, -1 for the requested divider), stay as they are. I'll add braces to the unbraced bodies at the same time. Doing this by hand rather than through a blanket search-and-replace avoids touching public method names like SetMinExtent or SetScrollOffset. Continuation lines inside the std::min/std::max clamp in SetPaneExtent need realigning after the rename.

This is a pure refactor, so no new test is needed. The existing behaviour worth keeping pinned is the clamping in SetPaneExtent and EffectiveExtent when lastFills is set, and the last pane filling the remaining length. Any existing layout tests should keep passing unchanged. The rest of the source, past the parts I'm editing, probably uses drag_grip_ and the request members too, so I need to sweep all of them and rely on the compiler to catch any I miss.